The options dialog of the ln(Var) vs. ln(BE) plot is titled "Relative warp ordination plot options". That is the relative warp ordination plot's title, so users can't tell which plot they are changing. The dialog should be titled "ln(Var) vs. ln(BE) plot options", and the test should expect that title.

VarBEOptionsDialog passes "Relative warp ordination plot options" to PlotOptionsDialog as its title, probably copied from the ordination dialog. The VarBE test pins that wrong string when it checks dialog->windowTitle() after window->ShowOptions(). The window itself takes "PlotVarBEF" as both object name and caption, so neither the window nor its dialog names the plot. I am giving the dialog the title "ln(Var) vs. ln(BE) plot options" and giving the window the caption "ln(Var) vs. ln(BE)", which the registry then extends with the options in force.

In this test I only change the expected title; the radius spin and group checks stay as they are. The menu-walking coverage test for this window expects the old dialog title in two places, so both need the new string. A test should pin the exact new title, so a later copy-and-paste slip shows up again.